The corpus round-trip test checks that a page opened in the editor comes back as a browser shows it: text, scripts, preformatted blocks and the tags it keeps. It says nothing about pictures. IMG tags are now real picture elements rather than unsupported tags, so the corpus should also prove two things. Every picture's source comes back exactly as the page wrote it, in the same order. Every picture whose file sits beside the page actually loads and shows.

Today the Corpus test compares scripts, preformatted text and the filtered tag lists from before and after, using KeptTags on both sides. Pictures have become WImage elements that carry a `source` and a `bitmap`. That makes a broken SRC, or an image that silently fails to load, invisible to this test. I don't want to lean on KeptTags to cover IMG. The generated IMG now gains ALT, BORDER and sometimes WIDTH and HEIGHT, so a whole-tag comparison would break on attributes we add on purpose. The thing to pin down is the SRC value alone. I'll add a small helper, Sources, that walks the tag list, keeps only the "img" tags, reads SRC through WYSIWYG_Engine::ReadTAGOption, and frees the buffer afterwards. A missing SRC shows up as "(none)" so it still counts in the ordered comparison.

For display, I'll walk the engine's elements, cast each to WImage, and expect a non-null bitmap. I only do this when the source resolves to an existing file relative to the page's folder, which is the path up to and including the last '/'. Corpus pages may reference pictures that aren't on disk, and those shouldn't fail. The failure message streams the source name so a broken picture is easy to find. The test also needs to include WImage.h.